The exit-signal handler still names its notifier member with the old Hungarian prefix (m_pNotifier). Other classes, such as the download worker, are moving to plain descriptive member names like m_session, m_fd and m_stopSeen. This class should follow the same convention so the code reads consistently. Its behaviour must stay exactly as it is.

Right now ExitSignals holds a QSocketNotifier* called m_pNotifier. The constructor creates it on the read end of the pipe and connects activated to OnReadable. The destructor uses it as the "installed" guard before it restores the previous sigaction handlers, deletes it and closes both pipe ends. IsInstalled in the header also tests it. Nothing is broken. The only need is consistency with the renaming going on elsewhere, where m_pSession becomes m_session and m_nFile becomes m_fd. I'll rename the member to m_notifier in the header declaration, in IsInstalled, and in every use in the constructor and destructor.

I'm keeping the file-scope globals g_nReadEnd, g_nWriteEnd and g_previous as they are. The signal handler touches them, so renaming them is a separate concern. The destructor order has to stay the same: restore handlers, clear the write end, delete the notifier, then close the fds. No test change is needed. The existing build, plus any check on IsInstalled and on signal-triggered exitRequested, covers it. I still need to grep for other uses of m_pNotifier, such as friends or tests.